The web server can only send files from the web root or pages built by the page handler, which it scans and expands. Some URLs, such as a QR-code picture, have no file behind them. The handler makes their bytes. The server needs to send those bytes exactly as made, with the handler's content type, and never cached.

Right now the request socket answers in two ways. PageDone reads the handed-off page whole, parses its header block, expands its body with the scanner, and then announces the length. PageFailed answers 500 with no body. Neither fits binary content. A PNG can hold bytes that look like a tag, a NUL, or bytes above 127. Scanning would corrupt it, and a stray file of the same name must not be sent in its place. So I want a separate answer path that takes the handler's GeneratedAnswer as it is.

For status 200 it sends the given Content-type, the body size as Content-length, and "Cache-Control: no-store", because the picture can change. It sends no body bytes for HEAD. Any other status goes through AnswerBodiless. It drops any open file source first, and ioSize_ is rounded up to a chunk as elsewhere. The test should check the body byte for byte, that a query string changes nothing, HEAD, and that a same-named file is never read.